The station window needs to show the engine's alarm list and change log, and it needs the protocol aliases too. Right now the engine keeps these lists to itself, so neither the window's pages nor its tests can read them as they stand.

The engine class keeps its alarm list, change log and protocol alias list inside its data member D. It only appends to the first two through NotifyAlarmLine and NotifyIzmenLine, which also fire refresh codes 6 and 7. Nothing outside can read the lists. The new station window must fill its message memos when it gets those codes. Its test needs to check that the alarm list, after creation, ends with the "Повторный запуск комплекса! " line.

I'll add three const accessors that return const references to D.ListAlarm, D.ListIzmen and D.ListAliasPrt. Returning references avoids copying a possibly long list on every refresh. Making them const keeps the engine as the only writer, unlike handing out D or a mutable reference. The window probably reads the aliases for protocol labels. A reference stays valid only while the engine lives, which is fine because the window owns QenCalc1. The test should pin down the count and the last alarm line after construction.